The generic node-callable interface still has to know about the map node's function type just so a diagram can ask "is this a map node?". I want that interface free of the map-specific type, and the check kept as cheap as a virtual call.

Today the callable header forward-declares MapNodeFunction, and NodeCallable offers as_map(), which returns null by default. MapNodeFunction overrides it to return this, and MapNodeFunction::of goes through it. That makes the general interface depend on one particular derived class. A dynamic_cast inside of() would remove the dependency, but the question is asked of every node wherever a DAG is drawn or checked, so I don't want a cast there. Instead I'll add a plain virtual flag, runs_a_pipeline(), that is false by default and true in MapNodeFunction. Then of() can static_cast the callable once the flag says yes, and the forward declaration can go.

The catch is that the static_cast is only correct if nothing except MapNodeFunction (or a class derived from it) ever returns true. I'll note that in the comment. Any remaining callers of as_map() elsewhere in the project still need a look and should move to MapNodeFunction::of. Tests should check three things: of() returns the very same MapNodeFunction object for a map node, it returns null for an ordinary callable, and the default flag is false.